The byte-order test file ends with a message-sorting test that has nothing to do with byte order. The MOOSMsgTimeSorter check should come out of this file so the suite stays focused on serialisation and endianness, leaving a tidy end of the anonymous namespace.

The file's last test, TimeSorterPutsOldestFirst, builds a MOOSMSG_LIST of three CMOOSMsg notifications with times 3.0, 1.0 and 2.0. It sorts them with MOOSMsgTimeSorter and expects "a" at the front and "c" at the back. Everything before it, such as the SwapByteOrder round trip on 2.5, is about byte order. The sorter check tests message ordering, so it is a stray in this file. I will delete the whole TEST block and keep the closing brace of the anonymous namespace directly after the byte-order helpers test.

I am trimming a similar stray elsewhere too: the CommObject test that only asserts SocketsInit() returns true. Before deleting the sorter test for good, I still need to check whether another test already covers MOOSMsgTimeSorter's oldest-first ordering. If none does, it probably belongs in a message-focused test file instead. Nothing else in this file should depend on the deleted block. The remaining byte-order tests stay as they are.